The path tests only exercise Unix-style executable paths, so nothing checks how the program works out its settings file and firmware folder when Windows hands it a path. We need coverage on Windows for drive letters, backslashes, network shares and mixed separators, and for the firmware location in binPath mode 0, which lives under the user's roaming AppData folder. Every derived path should come out with forward slashes and the expected layout. A wrong path here means settings or firmware silently go missing on the platform users actually run.

The existing tests check SettingsPathFor, FirmwareFolderFor and FirmwareFileIn with paths of the form a Unix build produces, plus FirmwareFolder(1) against ProgramFolder(). They say nothing about what happens to "C:\Program Files\IFB\ifb-updater.exe" or "\\server\share\ifb.exe". The layout I expect is: the settings file sits in a "Vardelintool" folder beside the executable and is named after the executable's complete base name with ".ini"; mode 0 puts firmware under the user data folder in "korima/" plus that base name; mode 1 puts it in that same "Vardelintool" folder, where FirmwareFileIn adds "UOf.bin". Whether the helpers normalise native separators before splitting off the folder and base name is exactly what needs to be pinned.

I am adding a test that is compiled only under Q_OS_WIN, not one that feeds Windows-looking strings into the Unix build. QDir and QFileInfo only treat backslashes as separators and drive letters or UNC prefixes as roots on Windows, and UserDataFolder only means the roaming AppData folder there. A table of cases keeps the shapes together: a spaced "Program Files" path, an uppercase ".EXE" with a space in the name (the ini name must keep "IFB Updater" and drop only the last suffix), a UNC share that must come out as "//server/share", and a path that mixes both separators. For mode 1 I build the expected firmware file from the expected settings path by taking its folder with section(), so the two layouts are tied together rather than repeated by hand.

For UserDataFolder I check that it is not empty, equals the APPDATA environment variable with separators converted, holds no backslash, is absolute, and ends in "/AppData/Roaming" ignoring case. Case-insensitivity matters because Windows and wine may differ in the capitalisation of that folder. The test probably also runs under wine through the Windows test script, and this keeps it independent of the user name there.

Finally, the test checks the running binary itself. applicationFilePath should end in ".exe", FirmwareFolder(0) should be the AppData folder plus "/korima/" and the completeBaseName, and SettingsPathFor(self) should match the executable's absolutePath with the Vardelintool layout. This catches a mismatch between the pure helpers and the real process. The file needs QFileInfo included for this, and the Windows-only code stays behind the #ifdef so other builds are unaffected.